Opening a large camera raw image, or a project file that holds camera-raw layers, freezes the interface. The layer's halved copies are built in its constructor, one level after another on a single thread, and that often runs on the GUI thread. The same happens when a raw image is opened onto a new layer, and rebuilding the copies frees the old ones while a render pass may still be reading them. The copies should be made off the GUI thread as part of the open's work. A pass must never see copies disappear under it.

Today CameraRawLayer holds its copies in a plain array of ReducedLevels (4) FIBITMAP pointers. buildReducedCopies() first calls releaseReducedCopies(), which frees every copy. It then halves level by level with resampled(), stopping at one pixel a side. The constructor calls this directly, so whichever thread creates the layer pays for the whole pyramid. For a project load or an open-onto-layer that work sits behind a wait cursor, or on the command thread, and the user gets nothing back while it runs. buildReducedCopies() also takes no project lock. It frees the old copies and then rebuilds in place, so a render pass could read a copy that has already been unloaded.

I want the copies to be a value that can be made anywhere and handed over. The halving code in imaging/pyramid/RawHalving gives me RawReducedCopies with a level array, fit(), reset(), a Levels constant, and makeRawReducedCopies(), which does the threaded halving. ReducedLevels becomes RawReducedCopies::Levels, so the two cannot drift apart. A second constructor takes copies that were made beforehand. It keeps them only when fit(m_width, m_height) says they belong to an image of the raw image's size, and otherwise makes them itself. That way a stale or mismatched set is never put in place silently. createForBitmap gets an optional copies pointer, and OpenOntoNewLayerCommand moves its copies through to the layer.

Holding the project lock for the whole rebuild would be simpler, but it would stall passes for the full halving. Instead, buildReducedCopies() makes the copies outside the lock, and replaceReducedCopies(copies, lock) only swaps them inside it. The old set moves into a local, so it is released after the lock drops. A pass never sees copies go, and the free happens outside the critical section. In the constructors the layer is not yet in the project's list, so lock is false there. buildReducedCopies() passes true, and it relies on the raw image changing only under that lock, by the thread that calls it. The destructor just resets the copies. hasReducedCopies() lets the project-load path check whether a layer still needs its copies made.

Once construction moves to an open's thread or the command thread, refreshThumbnail creates the IconProvider there too. It has to be moved to the layer's thread, or its signals and slots will live on the wrong thread. On the callers' side, decodeImage makes the copies on the worker unless the open was cancelled. The project load defers the copies to a held step, and that step deletes the project if it fails.

A test should check four things. Copies passed in with a matching size are kept as given. Copies of the wrong size are rebuilt. reducedCopy(level) returns the raw image at level 0 and null above ReducedLevels. A rebuild never frees old copies while the project lock is held by a reader.